Today every fetched page's full text is kept on its record in packed form until the crawl ends. Only then is it unpacked, normalised and lowercased so that fragment references can be checked against it. On large crawls this holds a lot of memory and piles the anchor work up at the end. Page text should be worked over once, on the worker thread right after the fetch, and dropped once its record is complete.

Right now the fetch slot hands its page text to the controller, and TakeOverSuccess packs it into m_packedPageText. After the crawl, TestAnchors unpacks it, builds a lowered, anchor-normalised copy and looks up each reference with AnchorExistsInLoweredPage. So every page's text stays resident for the whole crawl, and the expensive normalisation runs serially on the controller side. I want the worker to build an immutable anchor-target object from m_pageText at the end of TakePageText, unless aborted, and hold it as a shared_ptr to const so the record can take it over cheaply. StartFetch has to reset it so a reused slot never carries the last page's targets. TakeOverSuccess moves it onto the record and frees the slot's text instead of packing it. This also lets the page-text store header go.

TestAnchors still has to handle records that keep m_pageText, so it builds targets from that when present. A page with no text gets null targets, and every reference on it counts as missing. The same module is switching the cookie jar to a wider HTTP share, so the fetch options take m_share from CrawlHttpShare(). Tests should pin down that finished records hold neither page text nor anchor targets, and that anchor results come out the same as before.